The source tree's formatting does not match the project's clang-format style. In the owner-profile form code, the About dialog header, the splash screen and the PDF report tests, pointers and references are written with the star or ampersand attached to the type. Access specifiers sit flush left, trailing comments are padded unevenly, and some long calls wrap by hand. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace. The goal is for these files to come out unchanged when the formatter runs. Behaviour must not change at all.

The owner-fields file builds the labels and line edits for the owner entry and edit forms, validates and saves the profile, and reports the texts on show. Its style is mixed with the rest of the code in one respect. Pointer and reference declarators attach to the type, as in `const char* caption`, `QWidget* form`, `auto* b`, `const OwnerFormKind&` and `std::function<bool(QStringList&)>&`. The formatter is configured to bind them to the name, so it rewrites every such declaration. The other files that go with this file show the same drift. The header puts `public:` at column zero where the style wants a two-space indent, and its trailing comments after the `OwnerFormKind` members carry one space too many. The splash and test files wrap long calls differently from the column limit.

The cause is simply that this code was never run through the formatter. Nothing is logically wrong. I could hand-edit only the star placement, but that leaves the other formatter differences in place and the tree still fails a format check. The better route is to run clang-format with the project's existing config over each affected file and take its output unchanged. That way the result is reproducible, and later runs of the formatter give no diff. I do not want to change the style config to match the old code, because the rest of the project already follows the right-aligned pointer style.

In this file the edits are purely lexical. They cover the `Field` struct members, the `button` helper's signature and local, the `entryKind` and `editKind` return types, and the `build` parameters and its `caption` and `box` locals. They also cover the range-for loops over `txtBox` in `profileTexts` and `shownTexts`, and the `saveProfile` signature, including the reference inside the `std::function` template argument. Every token stays the same, and only the whitespace around `*` and `&` moves. The declarations in the header must match the definitions textually for readability, so I reformat the header in the same pass: the `build` and `saveProfile` prototypes, the kind accessors and the member pointer arrays. The same goes for the About dialog header and the splash source. In the test file the formatter also expands the one-line `addItem` body and rewraps `pdfWords`. That is fine, since the logic is untouched.

Edge cases are few. I should make sure the formatter does not reorder includes or reflow comments in a way that changes meaning. Comment text such as the "empty for the optional e-mail" note must survive intact. `QStringLiteral` contents and the regex in `pdfWords` must not be split inside a literal. The regex gets rewrapped across concatenated literals, so I check that the concatenation still yields the same pattern.

For testing, behaviour must be identical. The existing suite, including the PDF report tests, should build and pass unchanged. The useful new guard is a format check, such as running clang-format in dry-run mode with warnings treated as errors in CI. It pins down that these files stay clean, so this drift does not come back.